Tuned for-loops only handle bodies that are straight lines of plain statements. As soon as a loop body holds an if, else, end or continue, the tuning is refused and every pass falls back to the slower line-by-line run loop, even though such branches are common inside loops. Loops with simple branching should get the tuned path too. They must behave exactly like the run loop: the same results, the same step-limit behaviour (stopping at the same line with the same message), the same cancel handling, and errors that name the line they came from.

Today TLoopRun::Plan walks the lines between the endfor's NextLineIndex and the endfor line itself and gives up on the first line that has a FlowKeyword other than eccNone, a FlowControl other than efcNone, or no Rec. So any if, else, end or continue in the body means no LoopPlan, and the loop runs line by line. Routine then assumes straightness: it charges p.lines steps, runs every body line's chain once in order, runs the endfor prefix and the step, and counts `at` up so an error can name its line.

To accept branches, I collect every body line into the plan and then check the jumps separately. If, else, end and continue lines may stay, but only when their NextLineIndex, and their JumpLineIndex for an efcConditionalJump, point strictly forward and no further than the endfor line. That keeps each line to at most one run per iteration, so the existing budget logic still holds: p.lines is the most steps a pass can take. Any other keyword (a nested loop, break, and so on), a backward jump or a jump that leaves the iteration means no plan, and the loop keeps the plain run loop. Any if, else, end or continue line that stays clears a new `straight` flag. I also record the endfor line's index as endLine so the walk knows where to stop.

I considered computing the exact step count per pass, but it depends on which branches are taken, so the check before a pass cannot know it. Instead I keep charging p.lines up front. That is the worst case, so when the budget is below it the run loop takes over and stops at the exact line. After the walk I give the steps not taken back to fStepsLeft. I start that count at p.lines - 1, the body lines, and decrement it for each line that runs. Straight plans keep the old tight loop unchanged.

The branching walk follows what the run loop does. It starts at firstLine and loops until `at` reaches endLine. Each line's chain runs. A conditional jump whose result's BoolValue is false goes to JumpLineIndex, and every other line goes to NextLineIndex. A branch that has not been taken yet may have no Rec and no tuning. So, as EvaluateLine probably does, I call CreateExprRec before the first run and Tune after it, both marked unlikely. Because `at` now holds the real line index, the catch still names the right line. The native path in PlanNative assumes each body line runs once per pass, so it must also refuse plans that are not straight.

The edge cases are the step limit, continue and errors. With if/else, a pass takes four of the six lines between for and end. With a budget too small for six, the run loop takes over, and the stop line must match the run loop's: the endfor at 20 steps, the else at 19. Continue must land on the endfor line and still count the pass. An error inside a branch that first runs during a tuned pass must carry the same message and line number as when run directly. Tests in the step-limit and tuned-loop suites should pin down these three cases.

Separately, the conditions in these bodies now run often on the hot path. So the scalar comparison should inline Ordered for arithmetic types and fall back to the runtime Compare only for complex values. That means moving Ordered into the shared header so both places can reach it.